In the fast path for 3-channel, step 1, bilinear anti-shake sampling, a tile's last sample is written as four bytes unless it is the last column of the picture or of the turned row. The extra byte lands on the first pixel of the next tile, which is not guaranteed to be written afterwards. That pixel can come out with a wrong first channel. Every tile should write only its own output pixels and stay correct under the heading turn. Output for shift 0 and for turned rows must not change.

Right now `sampleTile` walks the tile one column at a time and calls `out.at(j)` for each, which works out the wrapped position anew every time. It passes the four-byte flag to `sampleBilinear3` unless j is `s.width - 1` or `lastTurned`, the column that lands on the last output pixel. That flag rests on the comment's assumption that the pixel after a sample is written later. Inside one tile that holds, because the loop moves forward and overwrites the spilled byte. Across tiles it does not hold. The last column of a tile in mid-row spills into a pixel that belongs to the neighbouring tile, and that tile may already have been written, probably so if tiles are not handled strictly left to right.

I want to treat the tile as at most two contiguous output runs. Columns below `out.shift` wrap to the end of the output row, and the rest start at its beginning. The split point is `std::clamp(out.shift - first, 0, count)`. Each run writes all but its last pixel with four bytes and the last with three. That covers the old exclusions: for a nonzero shift that falls inside the tile, the first run ends at the last output pixel (j = shift - 1). It also adds the tile end. I could instead add `first + count - 1` to the old condition, but that keeps the per-pixel `out.at` arithmetic. Two runs call `out.at` only twice and make the boundary rule plain. When shift is 0 or at most `first`, the first run is empty. When the shift lies beyond the tile, the second run is empty, and `sampleRun` returns early on an empty range. The block comment moves down to sit over `sampleTile` again.

A test should fill the output with a sentinel, sample tiles in reverse or shuffled order, and check that no byte outside each tile's pixels changes. It should cover shift 0, a shift inside a tile, a shift on a tile boundary, and a shift beyond the tile. It should also compare the pixel values with the plain per-pixel path.